The platform headers are being split into base, sound and UI subfolders; the sound headers, for example, now live under platform/sound. The main window class header still includes the old flat platform paths, so it no longer builds. While fixing that, the header should also be easier to read. Most controls have opaque designer names such as Canvas3, Canvas12 or RedBar, and nothing says which button, arrow or bar each handler serves. The header should build against the new layout and say, next to each declaration, what the control does, without changing any behaviour.

Window1 is the window class whose methods are spread over the engine/, grid/, files/ and layout/ folders. It currently includes platform/controls.h, platform/files.h, platform/picture.h, platform/sound.h and platform/window.h. With the platform code now in subfolders, those paths are stale. The sound headers sit under platform/sound, and the mixer test already includes platform/sound/mixer.h and platform/sound/sound.h. Following the same split, files belongs in platform/base, and controls, picture and window belong in platform/ui. I still need to confirm those three exact locations before the build will pass. I keep the include block sorted by the new paths.

Nothing else in the class needs to change for the move. Every declaration keeps its signature, and the fw:: types it names (Window, Control, Graphics, Canvas) are the same types, only reached through new header paths. That includes the virtual OpenDefaultKit and OpenDefaultPattern, and the playGeneration counter with its existing comment about one playback loop at a time. I do not rename handlers to friendlier names. The names are keys into the control table, as the Get<fw::Canvas>("Canvas1") accessors show, and event wiring probably depends on them too. Renaming would mean touching layout/ and every definition for no gain. A comment beside each declaration gives the meaning without that risk.

So I annotate the handlers with what their controls are:
- Canvas3 and Canvas4 are the tempo up and down arrows, and Canvas5 and Canvas6 are next and previous pattern.
- SwingUp and SwingDown are the swing arrows.
- Canvas11 is the main volume knob, pressed and then dragged along its track.
- Canvas12 is the dice that fills a pattern at random, Canvas15 the note-repeat switch, Canvas10 the pattern-length button, Canvas7 the interval-mode button, Canvas2 a row pad that plays or records, and Canvas8 resets every pan to centre.
- CR is a row's clear button and PClear clears the pattern.
- StaticText3 is a row name: a click selects the row, and a contextual click loads a sound file.
- The SR handlers are the step cells of rows 1..10: a click toggles a cell, and a contextual click sets velocity.

The pan bars need care, because their direction is easy to get backwards. I describe them as red full right, orange half right, yellow centre, lime half left and green full left. Before writing that down I check it against ApplyPansFromColors and its five-pair table, so the comment cannot contradict the code.

In the files section, LPattern and SavePattern load and save the pattern bank. KitLoad loads a kit, KitSave saves it as a folder, and KitNew empties every row. SavePicture exports the display as a PNG. The KitName1 enter and exit pair exists because the kit-name field accepts typing only while the pointer is over it, which is worth one line. For the transport, I note that Play_Action is the Play button and realign the existing comments on StartPlayback, StopPlayback, RunPlayLoop and StopRowSounds into one column.

The file-level map also needs updating. It currently credits grid/ with "pattern drawing" and "display primitives". It should say that grid/ owns the step cells, the step-line display and its drawing, length, rows and pans. The display-canvas section header should name grid/display_canvas.cpp, with Canvas1_Paint marked as the step-line display and PointerCanvas_Paint as the playing-step marker. I need to confirm that this file name matches where those methods are actually defined.

No test can pin down comments. The checks that matter are that the project compiles and links with the new include paths and that the existing tests, including the new offline mixer test, still pass. Since no behaviour changes, a clean build plus the existing suite is enough.